The Window > Resize test drives its modal dialog with a zero-delay timer that peeks at the active modal widget. If the dialog is not up yet when that timer fires, the test quietly fails to drive it or reports it wrongly. It should act on the dialog exactly when it appears.

Today resizeWith queues QTimer::singleShot(0, ...) before calling util::fncControlWindowResize. It hopes that the first event-loop pass happens inside the dialog's exec, with the frmForm already set as QApplication::activeModalWidget(). If the timer fires early, or the modal widget is something else, the lambda just returns. The only sign of this is EXPECT_TRUE(driven) failing, with nothing saying why. This depends on timing, and the same fragile pattern is used in several dialog tests.

I'll use the shared kova::testing::WhenShown<frmForm> helper, which the other dialog tests are moving to as well. It calls back with the dialog once it is shown, so nothing depends on timer ordering. Inside the callback I still check that activeModalWidget() equals the dialog, so the test keeps asserting that the dialog is modal. Afterwards, count() == 1 checks that the dialog appeared exactly once and was driven once, not just at least once. The QTimer include is no longer needed.